The serial link moves data one byte per system call. Sending a command wakes the reader's side once per byte, and the receive thread needs one wait-and-read pass per incoming byte. Lines should go out, and queued answers come in, in as few calls as possible, without changing behaviour on failures.

Right now SerialPort offers only ReadByte and WriteByte. SendLine loops over the text and calls WriteByte for each character. WriteByte gets its own deadline of kWriteLimit and polls on EAGAIN. ReceivePass waits for readability, reads a single byte and passes it to the LineAssembler. Both paths pay one call per byte. On the sending side that means one wake-up of the peer per byte, and on the receiving side one poll per byte. I'll replace them with ReadQueued, which takes a span and returns whatever is queued up to the span's size, and Write, which takes a string_view and loops over partial writes. After every write that makes progress I reset the deadline, so a large text to a slow device succeeds. The failure only comes when the device takes nothing for the whole limit, which the header describes as a second. The rule that sending stops at the first byte that can't be handed over still holds. Write returns early on any error other than EINTR and EAGAIN, which it retries, and SendLine maps that to kWriteFailed.

On the receiving side, ReceivePass reads into a 256-byte chunk and feeds each byte to the assembler. A burst longer than one chunk simply carries over into later passes. The count == 0 hang-up case and the EINTR retry stay as they are. The tests need to pin down a few things. The first is a 200000-byte write that crosses in many pieces while a reader drains it. The second is a second write to a peer that isn't reading, which should fail with "takes no data". The third is a burst longer than the chunk that still keeps the over-long line separate from the following ACK. The purge test also has to switch to calling ReadQueued.